On a shared machine, the single-instance guard works per program file, so a second user cannot start their own copy of the installed program. Each user should run their own copy, and a user's second copy should still bring that user's first copy forward. The tests need a way to start a helper copy as another user to check this.

The test helper TProgramCopy starts a program as a child process, forwards its error channel and waits up to ProcessWaitMs for it to start. The child always runs with the test's own identity. The guard's block name now carries the user's number, and the only honest way to check that is to start a copy as someone else, for instance nobody, while the test runs as root. That means running code inside the child after the fork and before the program starts. QProcess already offers setChildProcessModifier for this; the qvb-cli test used it to drop capabilities.

I add an optional std::function<void()> argument to the constructor and pass it to setChildProcessModifier only when it is set. Existing callers keep their behaviour. The caller's function must end the child itself if the identity switch fails, for example with _exit(127). A test could be written for the case where root's copy keeps running while nobody's second copy ends and nobody's first copy is activated. That test has to be skipped when the process is not running as root.